Closing a fiscal year checks that the current- and retained-earnings accounts are rows of the table being closed. It does not check that those rows can carry figures. An earnings account coded as something other than R or L passes the check. The year's earnings then go into an opening that no statement shows, and the next year's openings do not balance. The close should refuse such an account with a clear message naming the account, the table and the code.

Today `checkEarningsIn` runs through the retained-earnings account and then the current-earnings account. For each one it only asks `std::any_of` whether some row's number matches. If none does, it returns a Conflict error built from `earningsAccountMissing`. A row that exists but has a header-like code, such as H, is accepted. I'll switch to `std::find_if` so I keep the matched row, and then test it with the existing `isPostable` (R or L). That way the close uses the same rule the rest of the code uses for accounts that carry figures, rather than a second list of codes. The refusal also gets Conflict.

The order stays the same: retained first, and for each account "missing" is checked before "carries no figures". I'll update the header comment of `ProcessData` to say so. The new message formatter goes in the header, so tests can compare exact text and `checkEarnings` callers report it unchanged. A test should pin down several cases. A retained account coded H in a center's table is refused with the center's table name and the code. Missing accounts are still reported before the code check. When both accounts are unusable, the retained one is named first.